A Parquet row group whose rows are each larger than the byte bound set for a batch is not refused as it should be. A batch always holds at least one row, so such a row cannot be kept under the limit. Today nothing catches this before decoding starts. The reader should refuse such a file when the stream is made, before anything is decoded. The error should be a Parquet error that names the row group, the bytes it states, its row count, the size per row and the limit. Files whose rows fit within the bound must still read in full.

The reader already judges row groups by what their metadata states. `stated_bytes_per_row` adds up each column chunk's uncompressed size, using the unencoded byte-array size where it is larger, and divides by the row count. It uses that figure to plan batch sizes. Nothing compares that figure against the byte limit up front. A group whose single row is 64 KiB under a 16 KiB bound is only found out after its pages have been decoded, or it is quietly emitted over the bound. Since a batch holds one row at least, there is no batch size that fixes it, so the honest answer is to refuse it early.

I'll split out a `stated_bytes` for the whole group. I'll also take the larger of the column sum and the group's `total_byte_size`, so that a writer which understates one figure is still caught. The per-row helper then divides that total. A check walks the requested groups, and the first one over the limit fails with a `TransporterError::Parquet`. The message gives the group index, the stated bytes, the row count with a plural only when it is not 1, the per-row figure and the limit. Empty groups give 0 per row and pass. While I'm here, the run's readers should also be dropped once the run's rows have all been handed out, rather than when the next batch is asked for. That means tracking `run_rows_` when a run starts.

The test writes three row groups: 10 short rows, one 64 KiB row, then 10 short rows. Decoding with a 16 KiB limit must fail with a message that names row group 1 and a stated size in the 60-thousands for 1 row, matched by regex because the exact byte count depends on encoding overhead. With a 128 KiB limit the same bytes must read all 21 rows.